The test desktop sometimes never becomes managed. The window manager is launched once, right after the X server names its display, and a freshly started server can still refuse it, so openbox exits and the test fails. Startup should recover and reliably end up with a running, managing window manager.

Right now the Desktop setup sets DISPLAY in the process environment, starts openbox exactly once through manager_, then uses QTest::qWaitFor to poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. If the server, though it has already named its display, is not yet accepting clients, openbox fails to connect and ends. Nothing starts it again, so the poll keeps waiting for a property that will never appear and the wait times out.

I move the start into the polling lambda: on each pass, if manager_.state() is QProcess::NotRunning, it starts openbox, then checks the root property. The first pass launches it, and any early exit is retried until the wait's own timeout, with no separate retry counter or sleep to tune. An openbox that is merely starting reports Starting or Running, not NotRunning, so it is not launched twice. The comment needs rewording to explain the restart. A test should run the desktop setup repeatedly and check that it reliably reaches the managed state.